Today a session has a single window view. That view is told about report rebuilds through ReportStarted and ReportFinished, and it receives the analysis run's progress directly. With several observers of a session (for example undo/redo and a change history), the run's progress should reach every view of the session. Writing the report should stay a plain output step, not a moment the window hangs repainting on.

Right now OutResult brackets ReportWriter with session.View->ReportStarted and ReportFinished. RunExecuteOutResult hands session.View straight to analysis::RunExecuteOutResult as the run observer. ApplyKolvarNotes copies the Kolvar titles from the document into session.State and then rewrites the report. That ties everything to one view pointer. It also makes the report writer responsible for telling the window to repaint. The new SessionView has TaskChanged(ChangeSet) in place of ReportStarted and ReportFinished, so the report hooks disappear. The titles now go through the change point as a Titles change, and design::ApplyKolvarNotes can go. The task file reader also no longer calls it.

I'll make OutResult write into messages.WithReport(session.Report). For the run I'll add a small local RunObserver, ViewsOfRun, that forwards RunStarted, DiagramsChanged and RunFinished to every view through session.ForEachView. A local adapter seems better than adding a method to Session or passing one chosen view. It keeps analysis unaware of how many views exist. It holds a const reference to the session and lives only for the call, so the session must outlive the run, which it does. A test should check that two views each get one start, each diagram change and one finish.